When the taskbar restarts, the shell layer's simulated "TaskbarCreated" notice goes only to windows that currently have a tray icon. A real desktop also broadcasts it to the application's main window. Tray components listen there so they can re-add icons, and today they never hear it. RecreateTaskbar should deliver the message to the application's window as well, still once per window. Separately, the test-only recorders for tray, mixer, trash and launcher live in the production headers and sources. They should move out so the headless tray host just shows nothing.

Today RecreateTaskbar swaps the icon table out, tells the host IconRemoved for each gone icon, and then sends TaskbarCreatedMessage() to each distinct icon.wnd. The list `told` keeps a window from hearing the message twice. The application's own window is never included. A tray component that hooks the application window to catch the broadcast, as on the real desktop, therefore misses it. I'll build a list of windows that starts with Application->Handle() when Application exists and has a handle, then appends every gone icon's wnd. The same dedupe loop runs over that list. This covers the case where the application window itself owns an icon: it hears the message once, not twice. With no Application, or no handle yet, behaviour is as before. The sends stay outside the table lock, as they are now, so owners can re-add icons from their handlers. The source file needs Forms.h for Application.

The other part is moving TrayRecorder out of this header. Right now the headless default in CurrentTrayHost is a static TrayRecorder, which quietly accumulates events and balloons in production. I'd rather it be a plain TrayHost, whose virtuals all do nothing. I'll drop the mutex include and reword the header comment: TrayIcons() and the callbacks are the headless state, and tests install a recorder. The same cleanup applies to MixerRecorder, TrashRecorder and LaunchRecorder, which move to tests/support under the test namespace. Their callers in tests switch to test::TrayRecorder and test::LaunchRecorder. Any other users of the old names still need a look.

The tray test should keep checking that the icon window hears TaskbarCreated. It should still record "delete Ostrovel", "add Ostrovel", and still leave one icon afterwards. It should also put up a headless application, hook its window proc, and assert that proc saw the message exactly once. The hook must be restored afterwards.